Some two-print pages can still be recognized as a spliced record, one built from blocks of both prints. On these pages both prints lie on one lattice: the page is printed twice and moved by some pitches, or a clipping falls in phase with the page. Every block reads one way only, so the spliced record passes every check. Such pages must give one of the two records or nothing.

The recognizer tells prints apart by the lattice their blocks lie on. A second print a fraction of a pitch off, or turned, becomes a print of its own. Two prints on one lattice are caught only when two blocks are contested, meaning each block reads two ways at two places. When the prints are shifted by whole pitches but not by whole tiles, or their differing blocks never land together, nothing is contested. The page then counts as one print and can vouch for a record mixed from both. The fix elsewhere splits a lattice's blocks by the grid of tiles they fall on. The grid holding most of the blocks is one print, and the blocks on another grid form a print of their own. I could have leaned harder on contested blocks, but those need the records to differ at places read twice, which these pages do not give.

In this test file I am adding a regression test for specific generated pages where both prints lie on one lattice. They are identified by TwoPrintCases name and seed: two "only the time differs, near, same phase" pages at 300 and 600 dpi with seed 46, and a "clipping anywhere" page with seed 55, all plain. The test asserts that each case exists, that the page is made successfully, and that RecognizeTwoPrints never returns Spliced. Looking up a case by name with std::find_if needs the algorithm header.